The node status flags are named only by single letters (A to N), in an order that does not follow the alphabet. Anyone reading the readiness checks, the drive-status evaluation or their tests has to look up the enum comments to learn what, say, `E` versus `F` or `G` versus `H` means, and mix-ups are easy. I want every flag to have a descriptive name wherever the code and tests use it. The behaviour, the row order and the flag count must not change, and each flag's short letter should still be easy to find.

`StatusFlag` is a `std::uint8_t` enum class whose enumerators are letters listed in row order: A, B, C, I, G, H, J, K, L, F, E, D, M, N. Only a trailing comment says what each one means. `RowIsReady`, `RowReady`, `RowGood`, `EvaluateDriveStatus`, `AllNodesReady` and `AllNodesHomed` all test or set flags by letter. So do the tests in this file: `TwoNodes`, the `NodeStateCases` table and `HomedAndReadyLookAtBothRows`. A line like `!row.Has(E) || !row.Has(F)` says nothing about limit switches unless you already know the mapping. The order adds to the confusion, because F (positive limit) comes before E (negative limit) and I sits between C and G.

I will rename the enumerators in place: A becomes `Started`, B `RequestsSent`, C `AnswersReceived`, I `NoFaultReaction`, G `OperationEnabled`, H `NotSwitchOnDisabled`, J `AmplifierEnabled`, K `NoCurrentLimitWarning`, L `MainVoltagePresent`, F `PositiveLimitFree`, E `NegativeLimitFree`, D `Homed`, M `NoFollowingError` and N `RunEnabled`. I will keep the declaration order exactly as it is, so the underlying values, the row layout and `kStatusFlagCount` of 14 stay the same. Each comment will start with the old letter, because the drive-status tests compare `Cleared(...)` against letter strings such as "BIGE" and "ADN". The letter remains the compact notation, and it needs a visible link to the new name.

I considered adding name aliases alongside the letters, or a mapping table, and rejected both. Either would leave two vocabularies in use. A clean rename lets the compiler find every use I miss. The cost is line length: several conditions and initializer lists go past the column limit and have to be rewrapped.

In this test file the work is mechanical. I need to check each letter against the enum comments rather than the alphabet. The power-off case clears `NotSwitchOnDisabled` and `OperationEnabled`. The limit-switch cases clear `NegativeLimitFree` and `PositiveLimitFree`. The homing cases clear `Homed`, and the second one also clears `NoFollowingError`. `TwoNodes` clears `NotSwitchOnDisabled` on both rows when the power is off. `HomedAndReadyLookAtBothRows` uses `Homed`, `AnswersReceived` and `NoFollowingError`.

The loop over always-required flags must keep the same thirteen entries in the same order: A, B, C, I, G, J, K, L, F, E, D, M, N. H stays out of it because it only matters with the power off. The test names unqualified flags such as `Started`, which probably relies on a `using enum`, and `RowIsReady` certainly does. I still need to check that names like `Homed` or `Started` do not collide with other identifiers in those scopes. `Homing::Required` and the lowercase local `homed` look fine, but the rest of the project still needs a look.

No test needs a new expectation, since the behaviour must not change. The existing cases should pass unchanged with the new names. The generated "latched flag" cases should still cover every required flag in each row. The letter strings in the drive-status tests should keep matching, which confirms that the order and values are unchanged.